Every property setter on our UI controls repeats the same steps: compare the new value to the stored one, return if nothing changed, store it, then notify. Edit does this for its text and its read-only flag. I want this collapsed so the steps cannot drift apart between controls, and so new setters stay short.

Right now Edit::SetText checks whether text equals text_, returns early if it does, assigns, calls Notify(Change::Text), and then fires OnChange. SetReadOnly does the same steps with Change::ReadOnly and no callback. Memo, Timer, CheckBox, Panel, Image and the other controls use the same pattern. The plan is to use a shared Control-level Assign(field, value, change) that returns whether anything changed. Edit can then call that and keep its extra follow-up step, which is firing OnChange only when the value really changed. I'll leave Edit::TextTyped alone because typed text takes a different path and should not be routed through the setter.

A test should confirm that setting the same text twice fires neither Notify nor OnChange, that a real change fires each exactly once, and that SetReadOnly only notifies when the flag actually flips. I also need to check that Assign compares before it writes, so the early-return behaviour stays exactly as it is today.